In Scene7 the wall of boxes is drawn in three passes (fronts, backs, sides), and each pass works out every box's transform again from A and B. The result is the same every time, so two thirds of that work is wasted each frame. Also, each pass is only gathered and handed over; nothing pushes it on to the rasteriser before the CPU starts on the next pass, so the two sides take turns instead of overlapping. I want each box's transform worked out once per frame, and each pass to start drawing as soon as it is handed over. The picture must stay exactly the same.

Today DrawWallPass takes the pass, A and B. It opens a VertexBatch of GL_QUADS and, for each of the kWallBoxes boxes, pushes a matrix and translates by the grid position plus NearCloud scattered by B and the offset K. It then applies three rotations driven by FarCloud, B and A, draws that pass's faces through DrawBoxFaces and pops. Scene7 calls it three times with the same A and B, changing only the bound texture and, for the sides, sphere-map texgen. So the translate and the three rotations for every box are multiplied out three times per frame with the same result.

The passes cannot simply merge into one batch, because the texture and the texgen state change between them. What can be shared is the per-box matrix. I split the work in two. A helper computes, once, a vector of matrices, one per box, in the same order as the box index. DrawWallPass then takes that vector, loads each box's matrix into its batch and calls DrawBoxFaces. To build the matrices I reuse a scratch VertexBatch only for its matrix stack. That keeps the existing Translatef and Rotatef math in one place rather than writing a second copy of rotation code, and it gives exactly the same numbers as before. The matrices depend on A and B, which probably change every frame, so caching them across frames is not an option. They are rebuilt each frame and shared only across the three passes.

This needs VertexBatch to let the matrix out and back in. The Matrix alias moves from private to public. TopMatrix returns the current top, and LoadMatrix replaces it. LoadMatrix has to keep the batch's cached state honest: it recomputes identity_ by comparing with kIdentity and marks normalMatrixStale_, just as MultiplyBy does. Otherwise normals, or the eye-facing test that works in the batch's current coordinates, would use a stale matrix. LoadMatrix replaces the top matrix and leaves the push/pop stack alone. That is fine here because the old code always pushed from the batch's fresh starting matrix and popped back to it. Loading an absolute matrix per box is equivalent, assuming a new batch starts at identity, which I should confirm.

For the overlap, I put the batch in its own block inside DrawWallPass so it is destroyed, and so probably submits its draw, before I call dgl::glFlush. That flush hands the pass to the rasteriser while Scene7 binds the next texture and the next pass is gathered. Without the scope, the flush would come before the batch had handed anything over and would do nothing useful.

Edge cases: the vector is sized by kWallBoxes through reserve and push_back, and DrawWallPass indexes it with the same I, so the counts must agree. The column and row for DrawBoxFaces are still I modulo and divided by kWallColumns. The include for vector is needed. The three call sites in Scene7 build the vector once after the blend and depth state is set and pass it to each pass.

A test should pin down that the rendered frame is unchanged for some fixed A and B. At the batch level, after LoadMatrix the TopMatrix equals what was loaded. Loading kIdentity leaves the batch treating itself as identity, and loading a non-identity matrix after an identity one clears that flag. Normals transformed after LoadMatrix match those produced by building the same matrix with Translatef and Rotatef.